When I type "~/Daten" as a source or "~/Sicherung/" as a target, the run treats "~" as an ordinary relative folder name. So an rsync mirror would go into a folder literally called "~" inside my home folder. A leading "~" or "~/..." should mean the home folder, as it does in a shell. A "~" elsewhere in a name, or "~x", should keep its current meaning.

Right now absoluterPfad passes any non-empty path that is not Windows-style straight to QDir::home().absoluteFilePath and then cleans it. Because "~" is not absolute, "~/Daten" turns into home/~/Daten. Nobody means that, and for a mirror it silently writes into the wrong place. I want to handle it at the same spot where relative paths are already resolved against home. If the path is exactly "~" or starts with "~/", I swap the tilde for "." and let the existing absoluteFilePath and cleanPath calls do the rest. The trailing-separator logic stays untouched, so "~/" still ends in "/". Forms like "~user" are left alone; a "~x/" stays relative and becomes home/~x/. I also reword the header comment so it says "~" names the home folder.

The tests should cover three cases. The first is "~/Daten" with "~/Sicherung/" in an rsync command. The second is "~" alone, which should give {H}/. The third has a tilde inside or at the start of a name: "/d~/" should come through unchanged and "~x/" should map to {H}/~x/. The expected display string quotes those arguments, which I take to be the existing quoting rule for the tilde character.